Column names read through the database layer, such as spreadsheet header cells, are cut at 259 bytes. A name written in accented or other multi-byte UTF-8 text can therefore be split in the middle of a character and come back as invalid text. Names should be limited to 259 characters and never cut inside one.

Today CDbStatement::bindColumns gives SQLDescribeCol a buffer of kMaxColumnNameLength + 1 bytes and copies the result straight into the column's name. The limit is therefore really 259 bytes, and the driver truncates wherever the byte count runs out. With two-byte "é" that can land inside a character. I will let the driver return up to 4 × kMaxColumnNameLength bytes, enough for 259 characters of any UTF-8 text. Then I cut the name with clipToCharacters from core/textencoding.h. It already counts characters, which is probably why the line reader's pieces now count characters too. That keeps a single rule for limits across the code, and it is simpler than adding a byte cut that backs off to the start of a character.

I will mark the constant as a count of characters. The test selects a 300-character "é" alias and a 300-character "a" alias. It expects the first name to be the first 2 × kMaxColumnNameLength bytes and the second to be exactly kMaxColumnNameLength 'a's, so plain ASCII names still come back whole up to the limit.